The test files don't match the project's formatter. Lines run past the column limit, and some hand-packed initializer lists and trailing comments are laid out differently from what the formatter produces. Reformat them so that a format check passes and later diffs stay limited to real changes.

The `cases` vector in the HUD display-duration test packs three pairs onto each of its first two rows, aligned by hand into columns. The formatter won't keep that layout. Once the list breaks across lines, it puts one element per line: the null-text case, the 74-, 75- and 100-character ASCII strings, the 100-character Chinese string, and the 37- and 50-character strings of characters beyond the basic plane. I keep every value as it is, so the 5.0 and 6.5 expectations and the loop with `EXPECT_NEAR` at 1e-9 work exactly as before.

This is only layout, so I'm not changing any test logic. The other tests get the same treatment. I wrap over-long regex, loop, lambda and call lines, and realign trailing comments into one column. Afterwards I should re-run the formatter to confirm the output is stable and that the tests still compile and pass without changes.